When the application's language is switched at runtime, the keyboard configuration view keeps showing its captions in the language it was built in. Its field labels (config file path, IP address, user name, password, port) and the import button are filled from the message catalogue once, at construction, and never refreshed. The same happens in the sibling dialogs that share the keyboard address/user/password rows. The view should re-read every catalogue caption when a language change is signalled, so that a user who changes language sees this screen fully translated without reopening it.

Right now the config view builds its captions with a file-local `caption(n)` helper that returns `qs(store::getMessage(n))`. A `label(n, parent)` helper wraps that into a translucent QLabel. The grid labels, the import button, and the labels that `KeyboardBoxes` creates for its address, user name, password and port rows all go through these helpers. Each string is read once and stored in the widget as plain text. Nothing records which catalogue number produced which widget's text, so when Qt delivers `QEvent::LanguageChange` the view has nothing it could replay.

The fix is to remember the association between widget and message number so it can be applied again. The sibling views are moving to a shared `CatalogueTexts` object, held as `texts_`, which already exists for them. Its `text(widget, n)` registers a widget against a message and returns the same pointer. That lets it slot into the existing construction expressions, such as `texts_.text(new QPushButton(this), kImportCaption)`, without restructuring the layout code. `apply()` replays all registrations. I'll use the same object here rather than keep a private helper plus a hand-written retranslate that sets each caption by hand. A hand-written list would have to be kept in step with the constructor, and it would quietly miss labels created inside `KeyboardBoxes`, where the view holds no pointers to them.

`KeyboardBoxes` is the part that reaches into other files. Its labels need to land in whichever view's registry owns it. So its constructor gains a `CatalogueTexts&` parameter, and the local `label` helper takes the registry too. Every construction site must pass `texts_`. The modconfig and modupdata views create `KeyboardBoxes` as well, so they have to change together, and the header declaration needs the new parameter. The old `caption` helper becomes unused in this file and can go. `ConfigView` also needs a `changeEvent` override that calls `retranslate()` on `LanguageChange` and then forwards to `QWidget::changeEvent`. The header must declare that override and `retranslate`, and `texts_` must be a member constructed before the widgets that register with it.

On edge cases, registration has to produce the initial text as well. Otherwise the labels would start blank, because they are now created without a string. I need to confirm that `text()` applies immediately. `texts_` must outlive `boxes_` only to the extent the boxes don't re-register. Since the labels are Qt children of the view, they die with it. Forwarding the event to the base class keeps the default handling intact.

A test should construct `ConfigView`, switch the catalogue's active language, and send a `QEvent::LanguageChange`. It should then assert that the path label, each keyboard row label and the import button (found by object name `importButton`) now show the new catalogue strings. It should also check that the initial captions match the catalogue before any change.